Double-clicking the grid's fill handle sometimes does nothing. This happens when the window is busy, for example with a large table, and gets to the second press late. The system already reports that press as a double click, but the grid ignores that because it times the presses itself. A double click on the handle should fill down the neighbouring column whenever the system reports it, provided both presses were on the handle.

In TVkGridModel::MouseDown, a press on the fill handle counts as a double click only when TickCount() minus FMouseDownTimer is under 500. That measures when the window handles each press, not when the user made it. So when the window is slow, the gap grows past 500 even though the system has flagged the second press with ssDouble, and the fill never happens. I don't want to simply widen the window. I also don't want to trust ssDouble alone, because the system flags a double click when the first press was somewhere else in the cell and only the second landed on the handle. I'll keep the timer test and also accept ssDouble, but only when the previous press was on the handle too. That means tracking whether the last press was on the handle in a new member, FLastPressOnHandle. I read it before overwriting it with FIsFillPos on every press, including presses off the handle, so a stale value can't carry over.

The test sets up a one-cell selection with a guide column. It presses and releases on the corner, advances the fake clock by 800, then presses with ssLeft | ssDouble. It should check that "Track 4" appears when the first press was on the handle, and that nothing is filled when the first press was elsewhere. In both cases it should check that filling has ended.